Reading an enclosure's clock currently takes whatever six bytes sit at the clock position of the configuration page and prints them as a date, even when they are zeros, 0xFF or not BCD at all. Some enclosures keep their clock elsewhere in that page. In that case the time read should fail with a clear error instead of printing a made-up date, and the caller's buffer should stay untouched.

Today readClock checks only that the configuration page is long enough, then copies the six bytes at the offset into `out`, and getTime's comment promises only a transport result or SEND_FAILED. When an enclosure keeps its clock somewhere else, those bytes are probably padding, so main_date prints nonsense. I want readClock to check the bytes first and return a distinct result before copying anything. That result is TIME_NOT_A_DATE, set to 2 because 1 already means "not supported" to main_date, which maps the new result to CLI_READ_FAILED. The header comment here then lists it as a fourth outcome.

A validity check has to reject any nibble above 9 before decoding. Otherwise 0x1F would decode as 25 and pass as a day. The ranges should be the same ones timeToBcd enforces, so I'll move them into one shared table instead of copying them. The day is checked alone, so 31 February passes. Tests should cover both edges of each field, each bad nibble, all-zero and all-0xFF bytes, and show that `out` keeps 0xEE on failure.